Walking a base's headers with the message iterator, or viewing the loaded header, always loads each header into the layer, overwriting the header a caller loaded and may write back. Engines able to present the header at the cursor without loading it should be allowed to, leaving that loaded header untouched, while text reads still return the right message.

Today the facade's free ViewHeader calls base.ReadHeader, which has the engine fill the layer's header_, and then copies fields out of Header() or HeaderTexts(). Every view therefore replaces the loaded header and the fields made from it. For JAM that means reader_.Load into header_, the same header a rewrite writes back. I'll give StorageEngine a ViewsHeaders() query that defaults to false, plus a ViewHeader(out, dates) hook. Engines that don't override them keep the current load-and-copy path, which moves into EngineMessageBase::ViewHeader. JAM answers true and loads into a separate viewed_ header, backed by its own text buffer. That is simpler than snapshotting and restoring header_ in the layer. The view only holds until the engine's next call, so the interface comment must say so.

The edge case is text. After an unloaded view, the layer's header still belongs to an earlier message, so ReadLoadedText has to load the header first. A flag set by the view handles that through LoadViewed(). A test should step the iterator with HeaderDates::kSkip and check two things on each step: ReadLoadedText returns the viewed message's text, and after a ReadHeader, GetMsgNum() matches view.number.